Device announcements on the multicast group get lost when many devices announce at once. Between scan passes nothing reads the socket. Each pass then takes only a fixed number of datagrams, one at a time, so a burst larger than the socket holds gets dropped. The sender of each datagram is also thrown away. The listener should keep a burst waiting and hand back several datagrams per read, each with its sender address. The scanner can then take announcements as they arrive and report every device heard.

Right now the listener offers only getMessage(). It reads one datagram of at most 255 bytes, turns the bytes after the 6-byte header into dotted text, and drops the sender address. The handler's scanNetwork calls it kNetworkReadsPerPass times per pass and otherwise sleeps for the scan interval. Announcements keep arriving while it sleeps, so they pile up in a default-sized receive buffer, and everything past its capacity is lost. Reading one datagram per call into the system also makes draining slow.

I'll request a large SO_RCVBUF in listen(), 1 << 20. If the system grants less, that is not a failure, so listen() ignores that setsockopt's result. I'll add a receive() that uses recvmmsg with MSG_DONTWAIT to fill up to kBatch Datagram records, each with its size and its IPv4 sender in network byte order. It returns 0 when nothing is waiting or the read fails. The sender is set to 0 when the returned name is shorter than sockaddr_in. I'll expose fd() so the handler can poll the socket together with its stop signals during the pause and read as datagrams arrive. The handler keeps the bytes after the header itself, so I'll split addressText into a header skip plus dottedText, which formats any run of address bytes.

A test should check that SO_RCVBUF is at least twice the smaller of kReceiveBuffer and rmem_max. It should send 200 datagrams from two loopback sources and read them back in batches, with each datagram counted under its sender and in order. After that, one more receive should return 0.